When a fetch from the SatNOGS DB cannot start, stops on an error or is cancelled, the dialog still shows a completely full progress bar next to the message. That reads as a finished fetch. The full bar should appear only when the fetch actually came back complete. Every other ending should show no bar at all.

Today every ending goes through stopWith. These endings include a missing setting caught by FetchRequestOf, an archive that cannot be read during planning, and finished(). stopWith sets the label text, fills the progress bar with setRange(0, 1) and setValue(1), and changes the button to "Close". So a refused token, or a missing NORAD_ID, ends with the bar at 100% the same as a complete fetch. The cause is that the single ending path does not know whether the fetch came whole.

I'll make that knowledge an argument of the ending path, renamed to endWith. The bar is still filled, and its visibility is then set from that argument. The two planning failures pass false. finished() passes fetcher_->FetchedWhole(), which probably already distinguishes a stopped or cancelled fetch from a complete one, though I should check. I prefer this to a separate failure method because the text and button handling stay in one place. The header declaration has to change to match. Tests should show the bar at 100% after a full fetch, no visible bar for a refused token, and no visible bar and no requests sent when NORAD_ID is unset.